Bulk mail sent from a mail source offers recipients no way to unsubscribe, and commercial mail carries no marking. Users need to configure an unsubscribe address and to flag a mailing as advertising. Flagged mail then gets "(广告)" before the subject and a line telling recipients how to refuse further mail.

Right now CMailSource::ReadSettings fills in the maildir, address, mailsubject, rate, onerror, retry, maxerrors and exclude settings, with each missing key falling back to its default. Nothing describes how a recipient opts out, and nothing separates commercial mail from other mail. I am adding two settings. The first is "unsubscribe", stored as m_strUnsubscribe, which holds either nothing or an https address. That address can contain fields such as "{{邮箱}}" so each recipient gets their own link. Every message also names the sender's mailto: address, so a recipient can opt out even when the https address is left empty. The second is "advert", stored as m_bAdvert. I parse it strictly: only the value 1 turns it on, and a missing key or any other value gives 0. That way a mistyped value never marks mail as advertising by accident.

Both keys have to go through ReadSettings and WriteSettings. The code that builds each message probably needs to substitute fields into the unsubscribe address, add the mailto: line, and put the "(广告)" prefix and the refusal line in place when m_bAdvert is set. Tests should check a few things: that a missing key gives the defaults, that "advert" values like "2" or "yes" read as 0, that field substitution works in the unsubscribe address, and that the prefix appears only on commercial mail.